Before the app connects to the Firebird database, it has to work out the connection details from two settings files next to the executable: ZORV.INI (client library, server, base folder, year) and TCETO.INI (user, password, role). That step has no tests, and the legacy files vary a lot: section and key case differs, file-name case differs, DLL may be blank, Ano or TCETO.INI may be missing, and lines end in CRLF. I want every one of these files to give the right library, database path and account, so a real installation connects without hand edits.

The before-connect step reads ZORV.INI and TCETO.INI from the executable's folder. It uses ZORV.INI to pick the Firebird client library and build the database path. It takes the account from TCETO.INI. I am not sure how much of this already sits apart from the data module and how much is mixed into the connect code. I want it as a plain function, leConfigConexao, that returns a ConfigConexao value with biblioteca, banco, usuario, senha and papel. Then I can test it without opening any connection, only by pointing definePastaExecutavel at a temporary folder. The other way is to test through DataModule and check what reaches the client. That needs a live server and mixes up parsing with connecting, so I rule it out.

The files come from an older installation, so the parsing has to accept what they actually contain. Section names must match without regard to case, so [ZORV] and [zorv] both work, and the same goes for keys such as Ano and ano. The file name itself must also match without regard to case. The test removes TCETO.INI and writes tceto.ini, which only works if the lookup does not depend on case on a case-sensitive filesystem. Values must keep their inner spaces, so a password like "s e g" comes through whole. A DLL value that is only blanks counts as empty and falls back to ClienteFirebird::bibliotecaPadrao(). Lines end in CRLF.

The path is Caminho_Base_Dados, then ARQ plus the year, then ZORV plus the year with .FDB. When Ano is missing, the year is simply left out, which gives ARQ/ZORV.FDB. When Servidor is set, the path gets the "srv:" prefix. SO_Servidor=LINUX appears in that case, and I should check what the code does with it. The expected path there keeps forward slashes and has no separator rewriting. When TCETO.INI is absent, user, password and role must come back empty, not fail.

The test is table-driven and covers three cases: one with uppercase headers and a blank DLL, one with lowercase headers, a remote server, an explicit library and no TCETO.INI, and one with a missing year and only a user. Each case overwrites ZORV.INI and cleans up the account file. At the end the executable-folder override is reset to an empty string, so later tests do not pick up this folder. It needs QDir to create the folder. It also needs a small write helper that asserts the file opened.